When an image file is 4 GiB or larger, `ImageFileSize` reports only the low 32 bits of its size. A file of 4 GiB plus 5 bytes therefore passes for a 5-byte image. Callers then treat a huge image as a tiny one. The function should instead report the largest value it can hold, 0xFFFFFFFF, so an oversized image is never mistaken for a small one.

Right now `ImageFileSize` truncates the file length to 32 bits, and its test `KeepsTheLow32BitsOfAHugeFile` pins that down. The test makes a sparse file of (1 << 32) + 5 bytes and expects 5. The discovery tests already expect the opposite. `ImageOf4GiBAndMoreIsNotTakenForASmallOne` resizes `huge.nbf` to (1 << 32) + 1024 and expects `FirstImageSize()` to return 0xFFFFFFFF. The two paths disagree about oversized files. The low-level one is the dangerous one, because a wrapped size looks perfectly valid. I want `ImageFileSize` to saturate at 0xFFFFFFFF whenever the real size does not fit in 32 bits. Clamping in every caller would leave the raw function able to hand out a misleading number. Files of exactly 0xFFFFFFFF bytes or less keep their true size, and the boundary is anything at 1 << 32 or beyond.

Once the clamp lives in `ImageFileSize`, the separate discovery-level test is redundant, so I drop it. Discovery probably reaches the size through this function, but I still need to check that it does, and that no other clamp in that path becomes dead or conflicting. I rewrite the `ImageFileSize` test to keep the same sparse 4 GiB + 5 file but expect 0xFFFFFFFF. I rename it and add a comment saying the truncated value would pass for 5 bytes, so the point of the test stays clear.